The monthly log stamps every line from the collective-file step with date and time. The "und gesichert (…)" archive line should sit unstamped under the text of the line before it. The no-LDT-files notice should be an unstamped line of its own, so the log reads cleanly.

Right now writeCollective takes a callback that receives only text, and the header says that text lands after the date and time. So every call gets stamped, including the second line of the success path. That line starts with 21 blanks, meant to continue "Sammeldatei bereitgestellt (…)". With a stamp in front, those blanks push it far to the right instead of lining it up under the previous text. The "Start Sammeldatei ohne LDT-Datei!" notice is also stamped, but it is meant to be a bare line, indented by two blanks.

The caller could instead strip the stamp whenever a line starts with blanks. That is fragile, so I'd rather pass an explicit stamped flag through a named alias, CollectiveLog. Every call site then states its intent. The header, the definition and the lambda that writes the monthly log all need updating, and that lambda must prepend the stamp only when the flag is true.

The 21 blanks assume the stamp is the date, the time and two blanks, so that width still needs checking against how the log writer formats its stamp. A test with a recording fake log should check two paths. On success it records one stamped line, then one unstamped line starting with 21 blanks. With no LDT files it records a single unstamped "  Start Sammeldatei ohne LDT-Datei!".